When the print preview opens, Qt's default sizing applies: the window fills two thirds of the screen and the whole page is in view. On an A4 document that draws the page so small that the text can't be read without zooming by hand. The preview should open over the program's window, filling nearly all of it, with the page shown as wide as the view so it is readable at once.

DesktopPrintPreview::show builds a QPrintPreviewDialog on the printer, sets the title, and reorders the toolbar with printActionsFirst. It does nothing about the dialog's size or zoom, so Qt's defaults decide both, and the page comes out too small to read. I'll add a step right after printActionsFirst. If there is a parent, it resizes the dialog to the parent's window() minus a 32-pixel margin in each direction, but never below minimumSizeHint(), so a tiny main window can't squeeze the toolbar away.

For the zoom, calling QPrintPreviewWidget::fitToWidth directly would change the view but leave the toolbar's "Fit width" / "Fit page" toggles showing the wrong state. So I'll look for the dialog's own QAction whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Fit width") and trigger it. That keeps the buttons in step with the view, and the translated lookup still works under a localized Qt. Matching on action text is fragile, so if no such action is found I'll fall back to finding the QPrintPreviewWidget child and calling fitToWidth on it. With no parent, the size stays Qt's, but the zoom still changes.

The test opens the preview over a 1024x600 window and checks three things: the dialog is at least 960x540, and the preview widget's zoomMode is FitToWidth.